Names suggested by Metalink files, servers or browsers can still carry Unicode direction marks and overrides, or begin with "-" or "~". Once saved, these names can mislead people or confuse shell tools. Saved file names should neutralize these characters the same way the existing cleanup already treats path separators and leading dots.

Today SafeFileName turns path separators, NUL and control characters into "_", trims blanks, shortens long names while keeping the extension, maps leading dots to "_", and rewrites a final "+" of "+++". Direction marks and overrides pass through untouched. Those are multi-byte UTF-8 sequences, not control characters in the byte sense, so the existing control-character check probably misses them. A name can therefore display with a false extension. A leading "-" reads as an option to command-line tools, and a leading "~" looks like a home path. Because Metalink files are now a source of names too, these cases matter more.

I want to extend the same replace-with-"_" approach instead of dropping characters, so lengths and positions stay predictable. Matching has to work on whole code points, and shortening must not split a sequence. The leading "-" or "~" handling should run alongside the leading-dot step. Tests should cover each direction character mid-name and at the start, names beginning with "-" and "~", and the interaction with truncation. The header comment also needs to mention the new source and rules.